On smaller phones the board on the game screen reaches up over the top part of the decorative artwork at the foot of the screen. That artwork is drawn on top of the board, so wherever it is opaque it can hide or muddy the bottom rows of cells. The game has to stay readable on every level's board at both the 390×844 and 375×667 screen sizes. Nothing visible may sit over any cell. Faint specks of the starry artwork are acceptable. We also want a check that keeps this from quietly coming back.

The screen tests already drive the real game screen through `ScreenDriver` at a given size and board shape. They find items by name and read an image item's `source` through `pictureOf`. Nothing checks how the bottom decoration relates to the board, though. Because the decoration is layered above the board, an overlap only becomes a problem where the artwork actually has ink. On the 375×667 screen, and on the larger boards, the lowest cells end up inside the decoration's area.

Comparing item rectangles would be the obvious check, but it is the wrong one. The decoration's box is mostly transparent, and it is meant to extend behind the board's lower edge. A geometric test would fail on layouts that look fine, or it would push me to shrink the artwork for no reason. What matters is the alpha of the pixels that land on each cell. So I will load the same picture the item shows from its qrc source, as `':' + url.path()`. I will scale it with `QImageReader::setScaledSize` to the item's `paintedWidth`/`paintedHeight` and convert it to ARGB32 so `qAlpha` is reliable. That gives roughly what the scene graph draws.

To place that image in scene coordinates, I assume the painted image is centred in the item. That holds for a preserve-aspect fit with default alignment, but I still need to check the decoration's fill mode and alignment in the QML. Each cell's rectangle comes from `cellCentre` and the root's `cellSize`. I widen it by 3 points above and below, because a cell draws its slot and some margin there. I translate that rectangle into the picture's pixels and take the most opaque pixel, clipping to the picture's rect so cells outside the artwork count as clear. `toAlignedRect` rounds outward, which errs toward catching overlap. The threshold is alpha below 26, about a tenth of full opacity. That lets faint star dust through but flags anything a player would see as a cover.

The data function makes one row per distinct board size per screen size. It walks `allLevels()` and skips sizes already in `seen`, then clears `seen` for the second screen so both sizes get every board. A failure message names the row, the column and the alpha, so a regression points straight at the offending cell.

Beyond the test, the decoration item needs the object name `bottomDecoration` so `screen.item` can find it. The artwork or its placement also probably has to change so that its opaque parts fall below the last row on the small screen. I should confirm that `std::max` has `<algorithm>` available in this file, not just by accident through other includes. The screenshot tool now covers games in progress on several board sizes, which gives a visual cross-check alongside this test.

The test should pin down that on both phone sizes and every level's board, no cell's area, including its 3-point margins, contains decoration pixels at or above that faint threshold. It works from the real image at its drawn size, not from item bounds.